Remembering the last game folder has its own hand-rolled way of saving its small memory file. It opens a temporary file beside the target, loops over raw writes, syncs, closes, renames and cleans up on failure. The project already has a general way of replacing a file only once the new contents are safely stored, and this path duplicates it. The folder memory should be saved through that same shared mechanism, with the same all-or-nothing outcome and the same true/false result. That leaves one place to get durable replacement right instead of two.

Today rememberGameFolder skips the write when the folder has no settings folder or when the memory file already holds the same path. It then makes the state folder, removes stale temporaries, and creates a TemporaryBeside. It pushes the bytes through a local writeAll loop that retries on EINTR, then does fsync, close and rename, and unlinks the temporary if any step fails. TextWriter, constructed with Replacing::WhenStored, seems to do the same temporary-beside dance, since it has openTemporaryBeside. The only thing stopping me from using it is that it only offers writeLine, and writeLine appends CR LF. The memory file must be the path exactly with no line end, because any byte may be part of a name.

So I split TextWriter: a new write(bytes) appends to the buffer and flushes at chunkSize, and writeLine becomes write(text + "\r\n"), which behaves as before. In GameFolderMemory I construct the writer, write the directory, close it, and return true. Catching host::IoError returns false, so the caller still sees a bool. That lets writeAll go, along with the unistd and TemporaryBeside includes, and IoError.h comes in. While here I name the repeated 1 << 16 read limit kLongestPath. I still need to confirm two things: that the writer's destructor removes the temporary when close is never reached, and that it clears stale temporaries the way removeStaleTemporaries did. If it doesn't, leftovers could pile up beside the file.

Tests should check that the stored file holds the directory byte for byte, with no CR LF and no trailing newline. A path containing a newline should round-trip through rememberedGameFolder. When writing fails, for example because the state folder is unwritable, the function should return false and leave the previous memory file intact. writeLine output for other callers should stay unchanged.